The report form depends on the whole shared data module (Tdatalar) even though it only runs SQL on its connection. That makes it hard to run against another database connection or to test on its own. It should need only the connection it queries.

Today Tqrapor holds a Tdatalar reference and calls m_datalar.baglanti() twice in open(): once for reportPersons and once for reportResults in the detailed report. Nothing else in the class touches the data module. So the dependency is much wider than the use, and the header has to forward-declare Tdatalar for no real reason. I am narrowing the same way in PersonelEsitle, and in ReportRun and KesintiAktarimi for their own statements. There the data module stays because it still serves the deduction computation. Tqrapor does no deduction computation, so it can drop Tdatalar completely.

I'll store a QSqlDatabase by value rather than by reference. QSqlDatabase is a cheap handle, so keeping a copy is fine and nothing can dangle. The header then includes QSqlDatabase, and the .cpp no longer includes datalar.h. The callers that build Tqrapor still need a look, so they pass the connection instead of the data module. A test should build Tqrapor on a test connection and check that open() fills the general and detailed layouts from that connection alone.